Today the server's Execute answers only ordinary MDX queries. A DRILLTHROUGH statement should return the leaf rows behind a cell as a rowset, whatever format the client asks for. Clients need to see the detail data that makes up an aggregate.

Right now `AnswerStatement` hands `mdx` to the query evaluator and returns an `ExecuteAnswer` that holds a `QueryResult` and a `tabular` flag. The writer uses the flag to pick a multidimensional dataset or a flat rowset. A DRILLTHROUGH doesn't fit either form. Its result is a list of rows with a column per level and a column per measure, not cells on axes, so it can't sit inside a `QueryResult`. I'm adding an optional `query::DrillthroughResult` to `ExecuteAnswer` rather than a second entry point, so the caller keeps one function and one answer type. When the field is set, the writer emits a rowset no matter what `tabular` says. I considered a variant in place of the optional. With the optional, existing code that reads `result` keeps compiling.

The answering code has to tell the statement kinds apart, probably through the MDX parser, then run the drillthrough and fill the optional. The response writer needs a drillthrough rowset path: level columns as strings, measure columns as doubles. A test should post a DRILLTHROUGH with MAXROWS and a RETURN list and check the columns and the row limit. It should also confirm that ordinary queries still answer as the engine does.